The print dialog only offers printers that already have a print queue. A printer that the system's own clients can find on the network via DNS-SD, but that has no queue yet, never appears. Users should see such printers join the list as they are found, listed once and not duplicated under an existing queue's name. They should be able to pick one and print to it.

Today this header describes a PrintQueue as a named destination, with an optional instance, a default flag and saved options. listQueues is the only way to learn of printers, so a network printer without a queue has nowhere to live. I want PrintQueue to carry a device URI, empty for a real queue and set for a printer found on the network. That way the print system can make a queue for it when it is chosen. I also want a browse function that hands each find to a callback on the worker as it arrives.

I use a streaming callback rather than returning a list, because browsing has no natural end. It runs until life.stopAsked(). Without a DNS-SD daemon it has to return at once, so the dialog never stalls waiting on it. It must skip printers that are already queues. The dialog starts this browse on a second worker, merges finds as it collects, and drops the worker when it stops. Tests should pin down several things:
- found printers join before or after the list arrives;
- a name matching a queue under the system's rule, such as "sala" against "Sala", is not added twice;
- the found printer is passed on with its URI;
- browsing is told to stop when the dialog closes.